The X11 backend is slow to draw and fragile. Every repaint converts the whole requested area and sends all of it down the socket, including on a local server that could take the image through shared memory. If another client destroys one of our windows, or the X connection drops, Xlib's default handlers end the whole program. Text fields do not reliably get keyboard focus when no window manager is running. We want faster drawing on local servers, a way to turn shared memory off for testing, and an editor that survives lost windows and a lost display.

Today each shown window keeps a `pixels` vector and an `XImage` that points into it. `Put` clamps the area, packs the surface's X, R, G, B bytes into visual words through `Pack`, and calls `XPutImage` for the whole rectangle. Teardown nulls `image->data` before `XDestroyImage`, because the vector owns the words. Nothing installs an Xlib error handler. A BadWindow on a window some other client destroyed therefore goes to the default handler, which exits. A lost connection goes to the default IO handler, which also exits.

For speed I want MIT-SHM when the server offers it. `Open` will query the server, and `BRIMLOW_X11_NO_SHM` can force the socket path so a remote server can be imitated. The shared image and the vector image need one interface, so `Shown` gains `words` and `wordsPerRow`. `Put` writes through those whichever backing is in use. The `XShmSegmentInfo` has to live behind a `unique_ptr`, because the `XImage` keeps a pointer to it and `shown` is a vector whose records move. A shared image the server may still be reading cannot be rewritten safely, so I track that with `sent`. Creating and freeing images moves into `MakeImage` and `FreeImage`, so teardown and the lost path share one routine. `Put` also gains a `changesOnly` mode. It compares the new words against the last ones put and sends only the part that differs, which spares the socket on the fallback path. The new `X11Image.cpp` probably has to be added to the build as well.

For robustness, `InstallErrorHandlers` and `RemoveErrorHandlers` are paired with the display's lifetime. Errors naming our own vanished windows, recorded in `vanished` and checked with `Owns`, are ignored. Anything else is reported the way Xlib would. The IO handler sets `lost` rather than exiting. After that every entry point has to bail out before making any X call. That covers window showing, menu sessions, field drawing, and the destructor. The destructor still frees the shared segments and closes the display. A `DestroyNotify` for a window we did not destroy sets `destroyed`, so we never call `XDestroyWindow` on it a second time. The normal destructor now calls `XSync` before removing the handlers, so late errors still reach our handler.

Focus needs the same care. `XSetInputFocus` fails with BadMatch on a window that is not viewable. So `TrapErrors` runs requests synchronously and returns the first error code without reporting it. The focus that was there before is saved in `focusBefore` and `revertBefore`. It is restored only if the focus still rests on one of our live windows, since the user may have moved it.

Tests should check three things: that drawing produces identical pixels with `BRIMLOW_X11_NO_SHM` set and unset; that destroying a window from another client leaves the editor running and teardown quiet; and that killing the server mid-menu returns an empty `MenuChoice` without an exit.